The platform layer reports failures in mixed ways. Stop-event creation returns a bare OS code. Listener setup and client accept hand back hand-built message strings. Callers cannot branch on what kind of failure happened, and the native code is lost. Every platform entry point should report failures the same structured way.

Today the OS interface declares stop_event_create as returning a std::uint32_t where zero means success. listener_open returns a bool and fills a std::string. accept_client fills a string that stays empty for ordinary failures. The Windows and POSIX backends build these strings by hand with win32::error_text or strerror, so the native code and any category are gone by the time the service sees them. The header does not yet bring in the shared Error type from platform/error.h, so I'm adding that include and moving these signatures onto it. Operations that can fail return an Error, and an empty Error() means success. accept_client takes an Error& out-parameter because its return value already carries the AcceptOutcome.

The fake backend used in tests has to follow the new declarations or it won't compile. stop_event_create returns Error(). listener_open takes no argument and returns Error(). accept_client keeps answering create_failed and leaves the Error untouched, matching a machine where nothing can connect. The callers in the service probably need adjusting too. A test should check that the fake's listener_open and stop_event_create report no error, and that accept_client yields create_failed with an empty pipe.